The journal test helpers are wordier than they need to be. Telling the journal about a window step takes a long switch, and replaying a churn keeps a separate counter. I want both shorter and easier to read, with exactly the same behaviour, so the crash and file-size journal tests still check the same things.

`tell` switches over the five `Step` values and calls the matching `WorkJournal` method: `added`, `dropped`, `cleared`, `uncleared` or `opened`. It falls back to `std::nullopt` for anything else. I can replace this with a constant table of member-function pointers indexed by the step, which turns each mapping into one entry. This needs two things to hold. First, `Step` must list Add, Drop, Clear, Unclear, Open in that order starting at zero, and I still need to check the enum to confirm it. Second, all five methods must share the signature of `added`, or `decltype(&WorkJournal::added)` won't type the table. The table has no fallback, so a step outside the enum would index out of range. That is acceptable only because every `Step` value has an entry.

`churned` can declare the `Churn` in the for-init and count `steps` down to zero. A zero or negative count still takes no steps and returns an empty `WindowState`, as before. No new test is needed. The tests that replay `churned(reported)` and `churned(failed - 1)` must keep passing unchanged, which pins down that the step order and mapping stayed the same.